The C++ sources put the opening brace of every function and constructor on a line of its own. Other lines run past the width the rest of the code keeps to. The wanted outcome is one consistent style across the project: braces attached to the signature and long lines wrapped. Diffs and reviews should then show only real changes, not formatting noise.

Right now WebBrowserControl's constructor and its Navigate, GoBack, GoForward, Refresh and Stop methods each open their body with a brace on a separate line. This includes the constructor after its QWebEngineView(parent) initializer. The test helpers, InstructionsPages, InstructionsViewer and the image helpers do the same, and a few long calls overflow the line width. The cause is probably a formatter setting that still asks for function braces on a new line, or a set of files formatted before the rule changed. I'm reformatting the whole tree in one pass rather than file by file. That way the style lands at once and later behavioural diffs stay clean.

This change must not alter behaviour. The loadRequested_ and loading_ handling, the history()->canGoBack() and canGoForward() guards, and the empty-url check in Refresh stay exactly as they are. Only whitespace and line breaks move. The formatter config itself probably needs a look so the result sticks. No new test is needed: the existing InstructionsWindowTest suite should pass unchanged, and the build should produce the same behaviour.